The decoder classes and their headers still use the old "QM_" prefix (TQM_FileTextDecoder, TQM_FileDetectDecoder, TQM_ReportDecoder, QM_FileDecoders.h and the ESP, USB, serial, text-line and demo decoders). Newer code in the project drops that prefix, so the decoder layer now reads inconsistently and new code has to guess which spelling to use. The decoder classes and their headers should follow the unprefixed naming throughout, including every caller and test. Behaviour, log text and the names the decoders report about themselves must not change.

The file-recording decoders in this file are a text decoder and a detect decoder. The text decoder reads the recording line by line and hands each line to the shared text-line decoder. The detect decoder tries each entry in a list of stream kinds (ESP, USB, serial) and keeps the first one that produces a report. Both derive from TQM_ReportDecoder, and BinaryStreamKinds builds the ESP, USB and serial decoders by their QM_-prefixed class names. Nothing here is broken. The problem is naming: the decoder family still carries a prefix that the rest of the code is moving away from.

The fix is a mechanical rename of the decoder layer only. TQM_ReportDecoder becomes TReportDecoder, and TQM_FileTextDecoder and TQM_FileDetectDecoder become TFileTextDecoder and TFileDetectDecoder. TQM_ESPDecoder, TQM_USBDecoder, TQM_SerialDecoder, TQM_TextLineDecoder and TQM_DemoDecoder each lose the prefix too, and their headers are renamed to match. I am deliberately not touching TQM_ReportDevice, TQM_FileDeviceItem, TQM_Result, TQM_ReportStruct or the QM_ReportDevice.h and QM_FileDevice.h headers. Those belong to the device and result layers, and folding them into the same step would make it far harder to review. Keeping the scope to decoders means everything that moves is a decoder type or a decoder header.

I considered leaving type aliases under the old names so that callers could move over gradually. I decided against it. The rename is mechanical, every user is in this project, and an alias would leave two valid spellings, which is exactly the inconsistency this is meant to remove. A clean cut also lets the compiler find any reference I miss.

Outside this file, a few things need to move together. The file-decoder header needs its class declarations, the TFileStreamKind factory signature and the Detect callback type updated. The ESP and text-line decoder sources get their definitions renamed. The test that builds TQM_FileTextDecoder, TQM_FileDetectDecoder and TQM_DemoDecoder, and that subclasses the base decoder as TByteEater, has to switch to the new names and includes. The header declaring the base decoder class, the USB, serial and demo decoder sources, and any other place that constructs a decoder still need a look, since they probably reference the old names as well. Once the names shrink, the include blocks get re-sorted alphabetically and a few wrapped signatures fit on one line. This is formatting only.

What must stay fixed is everything observable. The Name() strings ("FileText", "FileDetect", and the "Demo" and "Eater" names the test compares against) are string literals, not derived from class names, so they stay as they are. The German log messages in BinaryStreamKinds and Detect, the peer types assigned to each kind, the order of the kinds and the Attempts handling all stay identical. The unique_ptr factories only change their target type. I have to be careful that a search-and-replace does not touch text inside log strings or the Name() literals.

No new test is needed, because behaviour does not change. The existing file-device tests are what should pin this down. The text-line test reads every line until the device reports an error. The detection test checks that the detector rewinds between kinds, that it settles on "Demo", and that on garbage input the last kind, "Eater", takes over untested. These tests should build against the new names and pass unchanged. In particular, the decoder name assertions confirm that the reported names did not drift with the class rename.